The policy detail view and similar screens each build their own dividers and recolour text labels by editing palettes by hand. The results are inconsistent: one separator is sunken and another flat, and coloured text can drift from the theme. Every view should draw dividers and secondary or primary text the same way, following the palette.

The policy detail header holds a QFrame divider in m_divider, built by hand with HLine and a Plain shadow. Its labels come from a local styledLabel helper that sets a plain-text QLabel's font. A setTextColor helper writes WindowText and Text into the palette. The list of m_secondaryLabels and m_divider are probably kept so the colours can be reapplied when the palette changes. AboutView uses a Sunken separator while the list view uses a Plain one, and PDFViewer paints its "Altre pagine" label inline. Palette colours set by hand go stale unless every view reapplies them.

I am moving all of these to shared TextLabel and Divider widgets. TextLabel takes a font spec and a named colour and, presumably, tracks theme changes itself. That removes the need for m_divider, m_secondaryLabels and the setTextColor and styleFont helpers. m_expiry becomes a TextLabel, so the header forward-declares TextLabel instead of QFrame. PdfShareExport is being renamed PDFShareExport, so the Services member follows, and PDFViewer needs the same edit. A test should check that labels still carry their object names, such as expirationDateLabel, and show the secondary colour after a theme switch.